The monitor's end-to-end tests rest on a quirk that should go away: the monitor deletes the agent's values file when it starts, so its first frames are wrong. Every snapshot therefore waits five seconds, and a test has to check that the agent rewrote the file. We want a monitor that is right from its very first frame. We also want tests for an agent that dies without warning and for one that hangs. Either should show Disconnect with Unknown statuses and an empty gauge. A hung agent should be caught after the configurable StaleSeconds limit, which defaults to 10 s.

Today ConnectedAndNormal starts the monitor with a five-second delay and then checks that Values().flag_OpenUPS is 1. The helper's comment explains why: the monitor deletes the values file at its first read, and on a loaded machine the agent's next write can miss the following tick. StoppedAgentShowsDisconnect stops the agent politely with Terminate and expects "alarm alarm alarm ". A clean stop is the easiest case of all, because the agent gets to tidy up. The cases users actually hit are an agent that is killed outright and an agent that hangs, and no test covers either one.

With the monitor no longer deleting the file at start, the first test can snapshot at 0 s, as soon as the event loop runs. Instead of checking the file, I check the picture. The three status words must read good, and the gauge area must show plenty of lit green. The rectangle is 145,95 110×40, and I add a GaugeGreen colour to the shared constants. A count above 100 is a loose enough bound to mean "a full gauge" without being tied to exact pixels. This proves the first frame reflects live data, not an empty or placeholder state.

For the killed case I start the monitor with a 3 s snapshot and let it run 1.5 s. Then I send SIGKILL to the agent and reap it with WaitExit. The last values file stays on disk, but the agent's lock is released with the process. So the monitor should see that no agent holds the lock and show Disconnect well inside the default 10 s staleness limit. Checking within 3 s is what proves it uses the lock signal and does not wait for staleness.

The hung case is the opposite. After SIGSTOP the lock is still held, and the file simply stops changing. Only staleness can reveal that, and I don't want a test that waits 10 s. So I write a preference file, Corvanta/corvanta-monitor.conf under the test folder, setting StaleSeconds=3 in the [Values] group. The harness has to set XDG_CONFIG_HOME to the folder so that the monitor reads that file and never the user's own preferences. The snapshot is at 6 s, about 5 s after the stop, which leaves margin past 3 s. I send SIGCONT right after the snapshot so teardown can end the agent normally. All three statuses and an empty gauge (zero green) are asserted. Reusing agent_ for a second agent probably relies on StartAgent accepting a fresh start after the first one exited; that needs a check.

An alternative is to keep using Terminate and just shorten the delays. But that would leave the two failure paths that motivate the lock and staleness checks untested. I'd rather exercise the real signals, which also means pulling in csignal for kill and sys/stat.h for mkdir.

While I'm here, the cancel test only checks that no countdown digits appear in plain or alarm colour. The red "Shutdown in" badge could linger and the test would not notice. So I add a Badge colour and assert that none of it appears in CountdownBox. In a separate file, the command-line tests now strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the cases that should need no display. That confirms help, version and bad options answer without one.